When the element print unit MISC(11) names a unit that is not open, the element prints go to a runtime-default file that is deleted at the end of the run, so the output is lost. Such prints should land in a file that survives the run. If that file cannot be opened, the program should warn and fall back to the listing.

In CheckTraceRequests, an earlier branch handles one kind of bad print unit in MISC(11). It writes a warning to NF16 saying the element prints go to the listing, then sets MISC(11) to NF14. Every other unit is used as it is. If that unit was never opened, writing to it goes to the runtime's default file for the unit, and that file is deleted when the run ends. The user asked for element prints and gets nothing they can keep.

I will add a branch for the case where Common::IsUnitOpen says the unit is not open. It opens the unit on a file named by ElementPrintFile(u), with status "unknown" and formatted access, using the ZeroOnSuccess rule. If the open fails, I reuse the existing fallback: a warning to NF16 that names the unit and the file, and MISC(11) reset to NF14. The alternative is to always redirect unopened units to the listing, but that drops the user's choice of a separate file. Units that are already open are left alone. ElementPrintFile probably still needs to be written or checked elsewhere. A test should pin down three things: an unopened unit produces a kept file, a failed open warns and switches to NF14, and an open unit is left untouched.